Knowledge about the controller's memory types lives in several places. The telegram builder keeps its own word-area offset. The request-refusal code keeps its own width, bit-carrying and count-limit tables. The frame helpers can only name a station by digging it out of a whole DriverRequest. When a memory type is added or a limit changes, these copies can drift apart. I want a single source for memory-type facts, and station-level frame helpers (ENQ, NAK, station lookup) that take a context and a station code. Telegrams and behaviour should stay as they are.

Today PutAccessBody in the telegram file subtracts a local kWordAreaOffset of 8 from the memory code for bit-in-word and 32-bit gates. Its comment says the word areas start at memory code 8. Meanwhile GateAddressServable and Servable in the transactions file hard-code which codes have which width, which carry a bit, and the 240/120/60 count limits. These are the same facts about memory types, written out twice, and nothing ties them together. I'll move them into a gates memory-types header and have both callers use it. Count checks will go through MemoryTypeOf(...)->blockLimit, shape checks through ParsedGateShape, and the offset through kWordAreaOffset. Over there the offset is probably not uint32_t, so I cast it at the subtraction. I still need to confirm that its value is 8 and that blockLimit matches the old per-width limits.

StationOf, SendEnq and SendNak currently take a DriverRequest and cast params to IoRequest just to read a station. I'll change them to take a DriverContext and a station code, so frame code stops depending on request layout. PutHeader then does the cast itself. Transactions pass t.context and t.io->gateAddress.station. An out-of-range station must still get the all-0xFF unconfigured entry. The fixed-width header also moves from config to base, so the includes change.

Tests should check that telegrams are byte-identical for bit, word, bit-in-word and double-word gates. Servable should refuse the same widths, bits and counts as before, including count at each limit and one past it. ENQ/NAK for a bad station code should use the unconfigured office.